Process start-up in the platform layer manages its descriptors by hand. The stdin file, the optional stdout file, the capture pipe and the exec-report pipe are each closed separately on every early return and after fork. The file also carries its own write loop and EINTR retry loops that duplicate the project's shared file I/O helpers. This is easy to get wrong whenever an option is added. I want this code to use the same descriptor ownership and I/O helpers as the rest of the project, with the behaviour and error messages unchanged.

Today `Process::Start` opens up to three things before forking. It opens the stdin source (`/dev/null` when `stdinPath` is empty). It opens a stdout file when output is not captured and a path is given. It creates a capture pipe when `captureOutput` is set, and it always creates an exec-report pipe. Each failure path closes whatever came before it, so the cleanup grows with every step. After fork the parent closes the child's ends one by one and, depending on the outcome, also closes the capture read end. The same bookkeeping also repeats the raw loops: a file-local `WriteAll`, a read loop that retries on EINTR for the exec report, and another in `Process::Read`. I don't think there is a leak right now, but the correctness depends on each branch listing the right descriptors.

My plan is to hold all six ends in one small struct of `UniqueFd` members, filled by a single open routine that reports its error as a string. An early return then needs no cleanup, and the struct's destructor closes anything left over. I'm choosing a struct over six loose `UniqueFd` locals because the child needs all of them together, and passing one const reference keeps that call short. The error texts stay exactly as they are now: "cannot open <path>: …" and "cannot create a pipe: …". `Start` copies the message into `*error` only when the caller passed one, which keeps the existing null check.

I'll move the child side into its own `[[noreturn]]` function. Its body stays the same: process group, parent-death signal and the `getppid` check, niceness, default signal handlers, an empty mask, the `dup2`s, then `execvp`. On failure it writes errno and calls `_exit(127)`. Being `[[noreturn]]` matters here. The child's copy of the struct must never be destroyed, because that would run `close` calls between fork and exec. Exec or `_exit` ends the child first. `Get()` and the shared `WriteAll` must stay async-signal-safe, so I need to check that the shared helper is only a write loop with no allocation. Its result is ignored in the child, just as it is now.

In the parent, I reset `in`, `out`, `execErrW` and `captureW` right after fork, whether or not fork succeeded. That keeps the rule that the child's ends leave the parent at once. If fork fails, the destructor closes the capture read end and the report read end, which replaces the explicit closes. The exec report is read with the shared `ReadFull`. I need to check that it loops until the buffer is full or it hits EOF, and that it returns the byte count, not -1, on a short EOF. The test `n == sizeof childErrno` depends on that. On exec failure the child is still reaped with the EINTR retry before the error is set. On success the capture read end is released into `outFd_`, and it is the only descriptor the parent keeps.

`Process::Read` becomes a call to `ReadSome`, which should keep its meaning of one read with EINTR retried. The file-local `WriteAll` goes away in favour of the one from the shared header. The local `namespace` that held it still holds `DecodeStatus`. Other callers are moving to the same shared helpers. The x264 wrapper, for example, now wraps its pipe ends in `UniqueFd` and passes `/proc/self/fd/<n>` of the read end. For that to work, the read end must still be open while `Start` runs, and it is.

Tests should check that starting a command that does not exist fails with "cannot start <name>: " plus the strerror text and leaves no zombie. A missing `stdinPath` should give the "cannot open" message. Captured output should include stderr. The number of entries in `/proc/self/fd` should be the same before and after failed starts, and after a successful one once its output is closed.